The main window needs date entry from the input panel, including the "戻す(入力)" menu item that steps back to an earlier entered pair of dates. The rule for recording entered birth/current dates into the input history is locked inside the session, so the date-entry code cannot reuse it.

Today mein1 calls the private member nyuryokurireki, which runs under its own trap. It builds a pair from the era_text of state_.slots[0] and state_.slots[1]. It appends that pair to history_ only when the history is empty or its last entry differs, so only consecutive duplicates are dropped. The keypad, the typed-date path and the undo for "戻す(入力)" all need this same rule, and they probably live with the date-entry code rather than the session. I want the rule in a free function that takes the history and the state. Then mein1 and the date-entry code share one definition, and it can be tested without building a window.

I also have to drop the member's declaration from the session header. The call site loses its separate trap, so a failure there is probably reported under mein1's enclosing trap instead. Tests should pin down that an empty history gets the first pair. Repeating the same pair adds nothing, and changing either slot's era text appends a new entry. A non-adjacent repeat is still recorded.